The player-records test kit's recorder carries its own private helper for toggling event subscriptions on and off. That is a copy of bookkeeping every property and test needs, and copies drift: the subscribe and unsubscribe paths can fall out of step. The recorder should use the project's shared subscription toggling so that tests exercise the same path as production code. This matters more now that campaign selection is being hardened against handlers that re-select a campaign while the selection event is still firing. The recorder has to stay a trustworthy observer of that event sequence.

Right now RecordsRecorder has a small member template, link, that takes an on flag, an event type and a handler. It calls subscribe or unsubscribe on the type, always with m_object and this. The subscribe(bool) method runs nine of these calls, covering campaign and mission selection, rank and iteration completion, readiness, the long timer, the character option events and the status window. The logic is correct, but it duplicates what the shared PropertySubscriptions header provides. It also hides the object and the subscriber inside the helper, so anyone reading the call sites can't see who is subscribed to what.

I'll include shared/property/PropertySubscriptions.h and delete the local template. Inside subscribe I'll bring PropertySubscriptions::link in with a using-declaration and pass m_object and this explicitly at every call. A using-declaration scoped to the function body is better than qualifying all nine calls, and it doesn't leak the name into the class. I won't keep a thin member wrapper that forwards to the shared helper. That would just be the same duplication again under a different name.

The main thing to protect is symmetry. Turning the subscriptions off has to pass exactly the same object, subscriber and member-function pointer as turning them on, or a stale handler survives and logs into a recorder that has been destroyed. Driving both directions from one list with one flag keeps that guarantee. I need to confirm that the shared link has the same argument order as the local one and dispatches on the flag the same way. I also need to confirm it accepts const event-type references, the way the local template did.

This ties into the campaign selection change in ClientMissionProgressProperty. There, onCharacterOptionChanged now copies m_selectedCampaign into a local before firing CampaignSelectedEvent and asking GetDungeonCategoryRankQuery, because a handler may select a different campaign mid-event. A test should pin that down: a handler reacting to CampaignSelectedEvent selects another campaign, and the recorder should log the first event with the originally selected campaign. A second test should check that after subscribe(false) none of the nine events reach the recorder.